When a control's edit also moves other parameters, such as a sync switch writing its rates back, those moves reach the tree's state only later, when the parameter tree's own timer writes them through the undo manager. They then land in whatever undo transaction happens to be open at that moment. They should instead be recorded together with the edit that caused them, in the same undo step.

Today the only way to push live parameter values into the state at once is takeLiveValues (or takeLiveValue for one parameter). It walks the PARAM children of tree.state and, for each, calls take. Take skips a child whose stored value already equals the live one and otherwise sets the value property with a null undo manager. That suits undo, redo and restore, where nothing should be recorded. An edit that moves other parameters needs the reverse: those writes must go through tree.undoManager, into the transaction open now, and not be left to the timer.

I give take an optional undo-manager argument that defaults to nullptr, so takeLiveValue keeps its behaviour. The loop moves into a shared helper, takeEvery, which takes an undo manager. takeLiveValues then calls it with nullptr and the new writeLiveValues calls it with tree.undoManager. If tree.undoManager is null, writeLiveValues simply writes without recording. The header needs a declaration and doc comment for it. A test should start a transaction, flip a sync switch and undo once, then check that both the switch and its rates revert in that one step. It should also check that values that have not changed add no actions.